Running the class report over a whole term (some 150,000 student files) uses far more memory than it should. Each file in the list to read costs more than needed, and things it holds are kept long after their last use. The gradebook's rows are gathered even when no gradebook was asked for, and each student's per-assignment counts are costly. The report should make the same pages, gradebook and CSV as now, dropping the same duplicate paths, but with a much smaller peak. It should also stay readable on a modest machine and still show progress while it reads.

Today `Inputs` keeps one 32-byte `Entry` per file. Nearly half of that is the file's identity (a 64-bit index, a volume number and a known flag) and a 32-bit size. The identity is only needed once, in `order()`, where the entries are sorted by volume and index and the repeats are dropped with `std::unique`. The size is used for two things: as a hint to `FileBytes::read`, which reserves expected+1 bytes, and as the total behind `Progress`. Both are minor uses that every file pays for, from the time it is found until the run ends.

So I will take the identity out of `Entry` and keep it beside the list, in two deques indexed by entry number: `m_indexes` and `m_volumes`. I use deques and not vectors for the same reason the entries sit in blocks that never move, which is that doubling a vector would briefly hold the list twice. Once `order()` has sorted and deduplicated, I assign both deques `{}` so their memory is freed. The size goes away completely, and with the identity gone `Entry` comes to 16 bytes, which the static_assert should check. I could have packed the identity more tightly inside `Entry`, but it would still last for the whole run, and here it is dropped after its one use.

The known flag also disappears. An unknown file now has the reserved volume number `kUnknown` (UINT16_MAX) and index 0. The sort still puts known files first and leaves the unknown ones in their own order. The `same` test has to reject `kUnknown` explicitly, or two missing files would merge. Because that value is now reserved, `volumeNumber` must never hand it out. It will throw a `std::runtime_error` when `m_volumeIds.size() + 1 >= kUnknown`, instead of letting the number wrap. I rename the old `m_volumes` to `m_volumeIds` so the name is free for the per-entry deque.

Without sizes, `FileBytes::read` loses its second parameter. It starts from a fixed 64 KiB buffer and keeps doubling as it does now, so large files are still read to the end. The roster read becomes simpler too. `Progress` counts files instead of bytes: the percentage is file*100/files, and the display turns on only above 200 files, because the 8 MB byte threshold no longer has anything to measure. I still need to check that `reserve` does not throw away a larger buffer between reads.

There are further savings in `run`. `StudentSummary` joins the sinks only when `summaryPath` is set. The reading loop gets its own scope, so `ReadAhead`, which probably holds a reference to `inputs` and its thread, is gone before I reset `inputs = Inputs()` ahead of the assignments' pages. Elsewhere, each student's `std::map` of assignment counts becomes a sorted vector (`AssignmentCounts`) with `operator[]`, `contains` and ordered iteration. Its callers probably need a look to make sure they use nothing else from the map interface.

Tests should check the following. A file reached through two paths, or a link, is still read once. Missing paths still appear as skipped and are never merged together. A file larger than 64 KiB is read completely. A run with and without a summary path gives the same pages. The CSV output is unchanged. Finally, `sizeof(Entry)` stays at 16.